Labels drawn through the small and sized text helpers only render correctly for plain ASCII. Names with accents, Hebrew, Arabic, CJK or symbols come out as wrong glyphs or nothing, and their measured widths are wrong, so layouts built on them break. Text in any script that the installed fonts can show should be drawn legibly at about the same size as the current labels, with widths that match what is drawn. Plain ASCII text should keep looking exactly as it does now.

Right now drawSizedText and sizedTextWidth call initGlutText, pick GLUT_BITMAP_HELVETICA_10 or _12 through glutFontFor, and push the string to GLUT one byte at a time. GLUT's bitmap fonts only know Latin-1, so a UTF-8 sequence gets split into separate bytes. Each byte shows up as a stray Latin-1 glyph or as nothing, and the width is summed from those same wrong bytes. The GLFont FreeType path now decodes UTF-8 and goes to fontconfig for fallback faces, so it can reach any installed script. Its measurement also works without a display context. So GLFont is the tool to route to.

I'm keeping the GLUT path for pure ASCII so existing labels don't change by even a pixel. The check is cheap: I scan for any byte at or above 0x80. For non-ASCII text I use a GLFont "Helvetica" at 11 for size 10 and at 13 otherwise, which roughly matches the GLUT heights. Before drawing I set hAlign to AlignLeft and vAlign to AlignBaseline so the text lines up with where glRasterPos2f puts GLUT text. I pass the text through "%s" so a '%' in the label isn't read as a format code. Both fonts are heap-allocated function statics that are deliberately leaked, because their display lists may belong to a context that's already gone at exit.

The null check on text stays first. The empty-string early return in sizedTextWidth stays too. initGlutText now runs only on the ASCII branch. Tests should pin down two things: the width of non-ASCII text comes from GLFont::textWidth, and the widths of ASCII strings stay the same as before.